The note on FirmwareTextOf describes its result in terms of trimming mechanics: line ends "left out with the blanks" and a reply that "keeps its last character". That makes it hard to tell what callers get. It should instead say plainly that a reply cut off by the printer's silence, with no closing line end, still yields the full firmware version.

FirmwareTextOf returns the trimmed text after the first "F/W :" of a reply. Its present comment says the closing line end goes out with the blanks, and that a reply without one keeps its last character. That is accurate, but it describes the mechanism rather than the result. It hints at an off-by-one worry without stating the guarantee. A reader of the search probes needs to know that the result is the link's firmware text of the answer, up to its end and without its closing line end. So a reply ended only by the printer going quiet still gives the whole version.

I am only rewording the declaration's comment. The signature stays the same. The definition probably still needs a look to confirm it does not drop a final character when no line end is present. A test should pin this down: a reply with "F/W :" followed by a version and no line end should return the version intact. The same reply ending in a line end should return the same string.